The main window does everything itself: it answers every question about the current file and the selection of the active tab, and it keeps the current folder. The snapshot commands and the other callers should get that answer without going through the whole window. That way the window is no longer the single place every part depends on.

Today TForm1 inherits ViewSelection and implements GetCurrentFile, GetSelectionInfo, SelectedFiles and GetViewFile itself. The snapshot code calls GetCurrentFile and GetSelectionInfo as plain member calls. ShowSnapshotOptions passes *this as the selection into SnapshotWindowServices. The header is turning TForm1 into a holder of a separate selection object (selection_, exposed through Selection()) and a FolderContext. So every caller in this file has to ask selection_ instead of this. The services struct receives *selection_, which probably still satisfies the same ViewSelection reference it expected.

The alternative is to keep forwarding overrides on TForm1. That would leave the window as the interface everyone binds to, which is exactly what I want to undo, so I redirect the calls instead. The same rewrite is needed in the thumbnail and delete/copy code: Add_Remove and ThumbOfOneFile switch to selection_. The delete/copy code also moves from currentFolder_ to context_.Folder() and from ListFolderFiles to the folder pane. Behaviour should not change. The same file and page must land in snapShotParams_, including the fallback to document_->File() when no file is current. A test should check that Snapcurrenrfile1Click fills PageIndex, SelCount and ItemCount exactly as before.